The program-folder, two-level reader and shared-data helpers sit in the app layer under the app namespace. Lower-level code such as settings and data-file writers has to reach up into app just to resolve paths and read language sections. Move these helpers down into a separate state area so callers no longer depend on app.

Today the text-collection loader includes app/ProgramFolder.h and app/TwoLevelReader.h. It pulls in the app::paths constants, such as LanguageFile, to build its source table. loadTextCollection then calls app::LoadSectionToCollection on app::programPath. Because of this, the settings code is tied to app even though it only needs path resolution and INI section reading. I am moving ProgramFolder, TwoLevelReader and SharedData under state/. Their functions and the paths constants leave the app namespace and sit directly in the enclosing quorvane namespace. This makes TextCollections switch its includes, use plain paths, and call LoadSectionToCollection and programPath without a prefix. I prefer this to a new nested namespace because it keeps call sites short.

The same change touches every other user. That includes the data-file writers' dataFilePath and makeTempFolder, the benchmark setup, the codec transfer fixture, the language-file tests, and the two-level reader test. SchemaBuilder and WorkingDatabase stay in app, so BuildDatabaseFromSchema and OpenDatabase keep their app:: prefix. The existing tests should still pass with the same checks: section loading, missing sections and keys, and paths resolving under the program folder.